The skinned hint window draws the skin's hint picture, but it is always a plain rectangle. Where the skin supplies a mask for the hint, the corners around the rounded picture are still drawn. The hint should take the mask's shape and show only what the mask keeps, with the mask fitted to whatever size the text needs. That way hints look as the skin author intended.

Today ShowText strips WS_BORDER from the window and resizes it to the fitted picture's width and height, then stops. Nothing reads the skin data's maskpictureindex, so the window keeps its full rectangle. I'll take the mask from the extra pictures, but only when the index is non-negative, within extra.size(), and the entry isn't Empty. I'll fit it the same way the picture is fitted, with the same points and scaled settings and the window's width and height, through ScaledMaskRegion. If there is no usable mask, the region stays empty, so the window gets its rectangle back. That matters when one window shows hints for different skins.

I'll put region setting in a small private SetShape that takes a RegionHandle, and declare it in the header, which then needs handles_win.h. SetShape returns early when no handle is allocated. SetWindowRgn passes ownership to the system only when it succeeds, so I release the handle only on success, and a failed call doesn't leak the region. The test should read the region back with GetWindowRgn and check two things. The four corner pixels should fall outside it, and the edge midpoints and the centre should fall inside it, at a size no smaller than the picture.